Installing a game starts its download at once, so several installs all download together at full speed. Nothing limits how many run, there is no speed cap, and nothing can be reordered or cancelled. A pending download is also lost when the app closes. Users want a download queue that survives a restart, with an adjustable number of parallel downloads and a speed limit.

Right now `Games::install` builds a `Job` and hands it straight to `jobs_.start`, with a lambda that calls `installNow`. Every install runs as soon as it is asked for. Nothing holds an order, nothing caps concurrency, and nothing is saved. I want a `DownloadQueue` member that `install` feeds instead of `Jobs`. It sits on top of `jobs_` and gets four callbacks from `Games`: one to run `installNow` with a stop token, one to save the order through `saveDownloadOrder`, one to report bytes kept from an earlier attempt through `keptDownload`, and one to discard a partial through `discardPartial(partialDownload(id))`. That keeps file and state knowledge in `Games` and leaves scheduling to the queue.

Member order matters because the constructor's initializer list captures `this`. `queue_` must be declared after `limit_` and `settingsMu_`, which its jobs use, and before `watchers_`, which stays last. `saveDownloadOrder` returns early while `jobs_` is closing, so shutdown stops don't overwrite the order that should be restored. Tests should pin the `RateLimit` spacing, including the quarter-second cap on burst credit and taking a new rate at the next block, plus progress speed smoothing over the last five seconds.